The modal windows each build their own "Close" button by hand, and the copies have drifted. The device info window's button is not told to stop acting as auto-default, while the sequencer form's is. Every dialog's Close button should look and behave the same, including when Enter is pressed.

Right now TForm2 and TForm3 each create a QPushButton labelled "Close". Each sets the object name "CloseButton" and connects clicked to QDialog::accept. Only TForm2 calls setAutoDefault(false). So in TForm3 the Close button can still become the auto-default, and Enter may close the window unexpectedly. The bug comes from copy-paste with no single source. Rather than just adding the missing call to TForm3, I want one helper in the modal window module, next to KeepOpenOnEscape. It builds the button with the dialog as parent, sets the name, disables auto-default, wires it to accept and returns it. The button is returned rather than placed because the callers' layouts differ: TForm2 adds it to a box layout, TForm3 to a grid cell with right alignment.

TForm3 has to include the modal window header. The header also needs a declaration, and a forward declaration of QPushButton is probably enough there. Other dialogs that hand-roll a Close button probably exist and still need a look. A test should find "CloseButton" by object name in each dialog. It should check that autoDefault is false and that clicking the button accepts the dialog.